An order line the waiter sees as confirmed can be lost if the machine loses power right after the commit. Today only a crash of the program itself is guaranteed to be survived. Confirmed orders should be durable across a power cut, whatever SQLite build the app ships with.

Database::New opens the connection, turns on foreign keys and then runs migrations. It never sets the synchronous level, so durability depends on whatever default the linked SQLite was built with. The test expects journal_mode to be wal, so the database is probably already in WAL mode elsewhere. In WAL mode, NORMAL only promises survival of an application crash. A commit can return before the WAL reaches disk, so a power loss can roll back orders the waiter already saw confirmed. The fix is to request synchronous=FULL explicitly on every connection, which syncs the WAL at each commit. The cost is some write latency, which is fine at order-entry rates.

I put it next to the foreign-keys pragma and handle failure the same way: log it and carry on rather than refusing to open. The synchronous pragma is per-connection, so this has to happen in New and not in a migration. A test should open a fresh database and check that journal_mode reads "wal" and that PRAGMA synchronous returns 2, which means FULL.